The render and probe command-line tools each carry their own copies of the code that reads decimal numbers, whole numbers and the two positional arguments (library folder, then map name). The copies have drifted. The probe tool's whole-number reading does not notice values too large to hold, while the render tool checks its own range. Both tools should read their arguments the same way, so that a bad number or an extra argument is rejected consistently, with the same error messages as today.

In this tool, `Number` uses strtod and accepts only a finite value with no trailing text. `Whole` uses strtol and accepts only values within ±1,000,000,000. The argument loop fills `folder` and then `map`, and a third non-option argument gives "more than a library folder and a map name given". The probe tool has the same `Number`, plus an `Integer` that uses strtoll with no errno check, so an overflowing value there is clamped silently. I'm moving decimal parsing, whole-number parsing and positional handling into the `toolargs` namespace next to `StderrMessages`, which both tools already link against. The shared `Whole` resets errno and rejects overflow. Here, the local `Whole` becomes a thin wrapper: it calls the shared one into a long long, keeps the ±1e9 bound, and narrows to int. That keeps `--column` and `--size` behaving as before. I'm keeping the bound local because the probe's `--pixel` X and Y have no such limit.

`Positional` picks `folder` while it is empty and `map` otherwise, and fails when that slot is already filled. This matches the old chain, including its quirk that an empty-string argument leaves `folder` empty. Usage texts stay the same. Tests should check that "--lat nan", "--lat 1x" and an empty value are rejected, that a column past the bound is refused, and that a third positional argument still gives the same message in both tools.